coaxctl's doctor command has its own way of looking for adapters on interfaces. The exporter, the GUI and the other coaxctl commands now use a single shared adapter search. The doctor's checks should find adapters and boot ROMs with that same search, so that every tool reports the same adapters.

In this file, adapterCheck and runDoctor call the tool-local searchAdapters. adapterCheck runs it on the one named interface with a one-second limit and a 550 ms second limit. runDoctor runs it with defaults to decide which interfaces to check. The same search is moving into adapterops as findAdapters, which the exporter, the GUI, findInterface, Session::open and findBootRom are switching to. It returns the same Search with adapters, bootRom flags, node and interface, and it takes the same SearchLimits. So I keep the arguments as they are and only change which function is called. The include of raw_link.hpp is only there for the old search, so it goes as well.

What I need to check: that no other symbol in this file still comes from raw_link.hpp, and that findAdapters has overloads for both a name list with limits and no arguments. A test should show that the doctor still reports a boot ROM asking for a download, and that it falls back to search.interfaces when no adapter answers.